When `info` reaches a sensor that sits in its bootloader, it still tries to read a firmware version that only running firmware can give. It should report what the bootloader can tell, say clearly why the firmware version is missing, and honour `--start-firmware` to start the firmware and give the full report.

Today `run_info` always builds `OpenSensor` with `false`, so the firmware is never started, whatever `inv.start_firmware` says. It probes the sensor and formats the mode, type and bootloader version. Then it goes straight on to `read_firmware_version_text`. For a sensor in its bootloader that read probably gets nothing. The user ends up in the generic missing-version path, with no hint that the bootloader is the reason or that the firmware could be started.

I pass `inv.start_firmware` to `OpenSensor`, so `--start-firmware` brings the sensor up on its firmware before the probe. If the probe still reports `kModeBootloader`, I print the identity text first, because it is valid information. Then I throw a `WorkFailure` naming the path and pointing at `--start-firmware`. I run the path through `visible_text`, though the earlier no-identity message uses the raw path, which still needs a look.

Tests should pin down two things. A plain `info` on a bootloader sensor exits 1, prints "Mode: Bootloader" and shows the hint on stderr. With `--start-firmware`, the same sensor reports "Mode: Firmware" with its version and exits 0.